PictureDrawings can say which sizes it was drawn at only by being wrapped in a window icon. Other code that wants that list, for example to know which pixel sizes exist before asking for a pixmap, has no way to get it. The wanted outcome is a public way to ask a PictureDrawings for the sizes it holds, in pixels. The window icon should report the same sizes as before, with no change in behaviour.

Today toWindowIcon walks m_drawings, collects each drawing's size into a list, and passes that list to the DrawingsIconEngine constructor next to a copy of the drawings. The engine keeps the list as m_sizes. availableSizes divides each size by the app's device pixel ratio, keeps the results that come out as whole logical pixels, and falls back to the raw list if none do. The size list is built only on the way into the engine, so nothing else can reach it.

I'll move that loop into a const public member of PictureDrawings that returns the drawn sizes, declared in the header with a short comment. The engine already holds a full PictureDrawings, so keeping a second copy of the sizes is redundant. I'll drop m_sizes and the extra constructor argument and have availableSizes ask m_drawings for its sizes on each call. The list is small and rebuilding it is cheap. I put it in a local so the loop and the fallback read the same list, which keeps the fallback returning exactly the drawn sizes as before.

Behaviour should not change. The empty-drawings case still yields an empty list, and the fallback still covers ratios such as 1.5 that turn every drawn size fractional. Other callers of the constructor probably don't exist because the class sits in an anonymous namespace, but I'll check. A test should check that the new member returns the drawn sizes in order, and that the icon's availableSizes stays the same at ratios 1 and 2 and at a fractional ratio.